After a build, or on an opened tile whose annotation file already has trees, the only way to change the trees is to build again with other settings. A designer who sees one tree too many on a road, or a gap where one belongs, has no way to fix that single spot. The window should let them plant a tree at a point, cut down a tree at a point or every tree in a dragged rectangle, and undo or redo these steps. "Save agn" should then write exactly the trees shown. None of this may happen while a build or a batch runs.

Today the engine has only two points where it decides whether saving is allowed. Build sets saveAllowed_ to tile_.TreeCount() > 0 once a build finishes, meaning any status other than Busy. Open loads a tile and its settings but does not touch the save flag, as the header comment puts it. There is no state that records whether the open tile has a finished planting, and nothing keeps a history of changes made by hand. The work of planting and cutting belongs in a TouchUps object that holds the undo and redo history. The engine only has to decide when touch-ups are allowed and keep its flags in line with the result.

The engine allows touch-ups when a tile is loaded and there are trees to work on. That means either a build finished with Built status, which I track in a new built_ flag, or the annotation file already supplied OldTrees. A build or batch in progress also has to block them, otherwise the tile would change under the planter. I check planter_.Running() and batchRunning_ for that. Each entry point returns early when touch-ups are not allowed: PlantAt returns the NoTile refusal, and the others return false or 0, so callers never need a separate check first. CanUndo and CanRedo use the same condition, which keeps the menu items consistent with what the actions will actually do.

The history has to be cleared wherever the tile's trees are replaced. That happens on Open, on a completed Build, and at the start of a batch Run, and in all three places I also set built_. If stale steps survived, Undo would apply tree edits to a different tile. A Busy build leaves both the history and the flags untouched, which matches how saveAllowed_ already behaves.

After each successful touch-up, saveAllowed_ becomes ShownTrees() > 0 and no longer uses TreeCount(). The count the user sees, and what a save writes, includes old trees while they are preserved and the trees planted by hand. That is why CutAt and CutIn are given planting_.PreserveOldTrees. When a plant is refused, or a cut area hits nothing, the save flag stays as it was. Tests should cover these cases:
- touch-ups are refused on a tile that is not loaded and on one with no trees;
- touch-ups are allowed after opening a tile whose annotation file has old trees;
- Open, Build and Run each clear undo and redo;
- cutting the last shown tree turns saving off, and Undo turns it back on.